The data monitor test seeds a node's current data that includes a list in one cell, on purpose. Archive saves now refuse such cells, so the seeding fails. The test should still place that data, as an older server could have stored it, so the monitor keeps being checked against it.

The test setup builds a current_data table. The second row holds a QVariantList in the NSD column and an empty value under S1_t2. It then saves the table through ArchiveStore::saveArchives, together with an info table that carries m_node. That save path now checks archive cells and rejects lists. The check that used to live in NodeImport has moved out so it can be shared, and it probably applies to every archive save. So the setup fails, even though the bad cell is the point of the test: the monitor must survive data that was stored before this check existed.

I write the table straight to the node's record with Database::writeData on "nodes", m_node and "current_data", wrapping the table in a QVariant. I don't loosen the check or add a bypass flag to saveArchives. The info table goes away because the node id is passed directly. I add a comment saying why the raw write is used. The test itself is unchanged: the monitor still has to read and evaluate those rows without failing.